When a diagram file fails to load because of a syntax error in its clauses, the user only learns that the load failed. The clause parser counts the errors but does not say where in the file the trouble lies. Anyone who wants to fix the file by hand has no idea where to look. The wanted outcome is that a failed read also reports where the first syntax error sits: the line number in the file and which clause it was. The load failure message can then point the user to it.

Right now the Parser's Run loop reads clause after clause. On a bad clause it calls Recover, which clears the pending list elements, bumps m_errors and skips tokens up to the next Dot or End. Only the count gets back to callers through AX_ParseClauses and AX_ParseClauseTexts. The token offsets that would locate the error are dropped. The database layer adds the count into m_errorCount and goes no further.

I want to record a position at the first error only, so Recover fills it in while m_errors is still zero. The line comes from counting newlines in m_text up to the current token's begin. I clamp that with std::min against m_text.size() in case an End token's begin sits at or past the end. For the clause number I keep a separate m_clauses counter, bumped in Run before every Clause() attempt, good or bad. Using the sink's count instead would skip the failed clauses. The count is 1-based because it is bumped before parsing. I could report the offset of the clause's start, but Recover only has the token where parsing stopped, which is the more honest "stopped at" place. Note that the text is the input after the byte-order mark is stripped. The mark adds no newline, so line numbers are unaffected.

The place goes back through a new optional out-pointer on both entry points, defaulting to nullptr in the header, so existing callers keep compiling. AX_ParseClauses forwards it to AX_ParseClauseTexts. That function has to keep the Parser as a named object to read FirstErrorPlace after Run. A place left unfilled stays zero-valued. The database then keeps the first place across several reads and resets it in Clear. The diagram load uses it to build its message when GetErrorCount is non-zero.

Tests should pin down several cases. An error on the first line of the first clause should report line 1, clause 1. A bad clause after a good one spanning several lines should report the later line and clause 2. A second error in the same input must not overwrite the first. A clean parse should leave zeros. A file with a byte-order mark should number its lines the same way as one without.